When a manual update check finds an update and the user agrees to download it, any download failure shows the same warning: the transfer failed, please try again. That message is wrong when the file arrived but could not be confirmed as genuine, or when the update server itself could not be confirmed. In those cases a retry does not help, and the user should be told plainly that the update was stopped, that the file was discarded, and that the installer should come from the Pelmarco website. The outcome needs tests so it cannot quietly regress.

Today `DownloadAndRun` has one answer for every failed download. If `DownloadUpdateFiles` returns false, it shows `DownloadFailedText` with `MB_ICONWARNING` over whatever window started the check, and returns false. The dialog object knows whether the bytes failed to arrive or whether the check on a downloaded file rejected it. That reason is dropped at this point, so the user gets advice to try again even when a retry would just repeat the same rejection.

The fix on the reporting side is to let `DownloadAndRun` read the reason from `TUpdateDialog`. I expect that to be a `DownloadFailure` value with the cases None, Transfer, NotVerified and Insecure. A small helper maps that value to a text and an icon. NotVerified and Insecure each get their own message with `MB_ICONSTOP`: one says the file could not be confirmed and was deleted, the other says the server could not be confirmed. Both tell the user to go to the website. Transfer, and None as a fallback, keep the old warning text and icon. I write the switch with no default so the compiler flags any new enum case. After the switch there is one return for the ordinary failure. I prefer this to giving `DownloadUpdateFiles` a richer return type, because every caller that only wants a bool can stay as it is. Whether `DownloadUpdateFiles` sets the value on every path, and clears it before each attempt, still needs a look in the dialog code.

The tests must follow the new download path. The update dialog now fetches a signature next to each file, so the test server has to answer over HTTPS, and each test holds a `TTestUpdateTrust` for its whole lifetime. I assume that object installs the test trust material and removes it again afterwards. The existing by-hand test covers the case where the file is missing. It now needs `/dl/new.sig/` to answer with a valid `TestSignature("12345")`, so that the missing file still counts as a plain transfer failure and its expected messages stay unchanged. The start-up test needs only the transport and trust changes, because it answers "No" and never downloads.

The new test goes through the settings-dialog path with `RunUpdateCheckByHand` and the user answering "Yes". The server offers `new.dat`, serves the body "12346", and serves a signature made for "12345" under the "test" key. That is a file that changed after it was signed. The test expects the check to return false and exactly two boxes. The second box must carry the full not-verified text and the "Stop" icon. The `update/` folder under settings must hold no files afterwards, and the dialog must be enabled again. I build the test as a table of cases so that later cases, such as a wrong key, a missing signature, or the insecure-server case, can be added as rows.

Checking the empty folder matters as much as checking the message. The text promises that the file was deleted, so the test has to confirm nothing was left behind. Checking `Dialog.isEnabled()` makes sure the hourglass or disabled state is undone on this early-return path as well.

One edge case is a signature that is present while the file is missing. The first test now depends on it, so it should still be reported as a transfer problem and not as a verification problem. The start-up path uses the same `DownloadAndRun`, so it picks up the new messages without any extra work.